In the browser build, each presented frame goes to the page as raw 0x00RRGGBB pixel words. The page then has to rearrange every pixel into the canvas's R, G, B, A byte order itself, which is slow per-pixel work in script. The page should instead receive bytes it can hand straight to the canvas.

Today BrowserBackend::present passes visible.pixels().data() straight to zell_page_present. Those are Rgb words laid out as 0x00RRGGBB. The canvas wants R, G, B, A bytes, and on a little-endian target that is a 0xAABBGGRR word. The alpha byte is also zero, so the page must swizzle and fill alpha for every pixel, and that loop probably runs in JavaScript. It is cheaper to do it here in compiled code. Then the page only copies the bytes.

I'll keep a member std::vector<uint32_t> frame_, declared in the header with <vector> included. It gets resized to the pixel count on each present, so the buffer is reused rather than allocated every frame. It also stays alive after present returns. The new header comment says the page reads it at its next display frame, so a per-call local buffer would not do. A newer frame just overwrites it. Each word becomes 0xFF000000 | blue<<16 | green | red. The early return for a closed backend or an empty image still stands. The page-side code that reorders pixels probably needs updating so it doesn't swap them a second time. A test should check that a known pixel such as 0x00112233 comes out as 0xFF332211.